Every public entry on a Connection (tables, tableColumns, primaryKey, exec, execEach, scalar, close, and Rows::next and its destructor) has to remember to wait for background reads to finish before it touches the driver. That is easy to forget in a new method. Waiting should instead come with marking the thread as inside the connection, so no foreground use can overlap a background read. The batch-read error test should also cover a connection lost mid-pass.

Today each foreground method calls settle() and then constructs an Inside guard. The guard only records the thread in m_inside and counts an overlap, asserting against it in a debug build, if another thread is already there. Pairing the two calls by hand is fragile, because a missed settle() lets a statement run while the readInBackground work holds the driver. I want the Inside constructor itself to call settle(), with a Waits parameter that defaults to ForBackground. The background work lambda passes Waits::No, since waiting there would mean the work waits on itself. After that I drop every explicit settle() that sits just before an Inside. Rows reaches the connection's private members as a friend, so its calls work the same way.

While I'm here, scalar and probably its siblings repeat the same steps: build a forward-only query and run it. I'll pull that into a private helper that returns a shared_ptr<QSqlQuery>. The test should check that a background batch failure shows up at its batch in two cases: a row the server refuses, and a connection ended from outside partway through the pass. In both, the rows before the failing batch must still show their values.